The viewer's drawing code reads the program-wide `toravel` global directly at every level. That includes the model transform, the frame matrices, frame setup, frame drawing, the model and its shape, and the overlay hook. Because of this, a frame can only be drawn from the one global state. Tests have to mutate that global before each draw, and it is hard to see from a signature which state a function depends on. The drawing path should take the state it draws from explicitly. Behaviour and output must stay exactly the same. Only the GLUT-style callbacks, which cannot take arguments, should still reach for the global.

Right now `applyModelTransform` pulls translation, angles and scale from `toravel.view`. `frameSetup` builds the issued camera and viewport from `toravel.view` and `toravel.window`. `drawModel` checks `toravel.view.lightingOn`, and `drawModelShape` switches on `toravel.view.model`. None of these say in their signatures that they depend on global state. `onDisplay` stitches it all together through `toravel.frameRenderer` and calls `toravel.overlay(renderer, frame)`. The renderer is already passed in everywhere, so the state is the one input still hidden.

The fix I want is to pass a `const ToravelState&` alongside the renderer through the whole drawing chain. That chain runs from `frameSetup` to `frameMatrices` to `applyModelTransform`, and from `drawFrame` to `drawModel` to `applyModelTransform`, `drawAxes` and `drawModelShape`. Const is correct here because drawing only reads the view and window. I considered another approach the code itself suggests: pass just `const ViewState&` plus the window size. But the overlay hook and the explaining views need `state.explain`, and `viewStateChanged` needs `follower`. The whole struct is the simpler and more uniform parameter.

The entry points that the platform calls with no state of their own, `onDisplay` and `onReshape`, can't receive state. They bind a local `ToravelState& state = toravel` once and use only that from then on. `onReshape` writes the window size, so its binding is non-const. `viewStateChanged` takes the state as a const reference, since it only reads `follower` and calls it. I'll keep the null checks on `follower` and `overlay` as they are. In `onDisplay` I'll also give `state.frameRenderer` a local name so the renderer is bound once. The two `currentWindowDrawable()` early returns stay where they are.

Other files have to follow. The header gains a forward declaration of `ToravelState` before `FrameSetup`'s functions, because those are declared before the struct itself. The header also updates the prototypes and the `overlay` function-pointer type, which now receives the state. `loadCameraSetup` changes in the same way, taking a mutable state because it writes the camera mode. The explaining overlay `drawMainOverlay` takes the state and uses it for `explain` and for `applyModelTransform`. Its other calls to `frameSetup` pass `toravel` for now, as they are event callbacks too. `drawAxes` also takes the state; its body lives elsewhere and still needs a look to make sure it reads nothing global. Every caller of `viewStateChanged` now has to pass the state, and I need to find them all.

As for edge cases, a null `overlay` or `follower` must behave as before. `onReshape` still updates width and height before notifying the follower. The pointer type of `overlay` must match `drawMainOverlay`'s new signature exactly, or the assignment won't compile.

For tests, the existing axes tests should pass `toravel` explicitly to `drawFrame`, `frameSetup`, `drawAxes` and `loadCameraSetup`, and produce identical pixels. That shows the refactor left the output unchanged. It would also be worth asserting the point of the change: a frame drawn from a separately built `ToravelState` reflects that state, not the global. Lighting on and off and the model switch are good probes for that.